The settings dialog has no way to set up micro-rests. Today anyone who wants them has to hand-edit the stored settings, and nothing in the dialog shows what is currently set. I want the second page (reached with the More button) to offer a micro-rest interval, which is off by default, and a micro-rest length. Both should be saved with the other settings on OK or Apply and dropped on Cancel. If someone has hand-edited an interval that is not one of the offered choices, the dialog should show the nearest choice rather than something misleading.

The dialog tests already cover things like reminder choices and the daily goal. They follow one pattern: open the form from a Fixture, pick entries in combo boxes, press comd1 (OK), comd2 (Cancel) or comd3 (Apply), then check what was stored and what ended up in f.state. The form probably has no micro-rest controls yet, and the state probably has no MicroMinutes field. Micro-rests therefore exist only as stored values that users maintain by hand. That is the gap I am closing.

I plan to put a small frame, frmMicro, on the second page. It holds two combo boxes: micromin for the interval and microsec for the length. The frame stays hidden until comMore is pressed. I am using fixed choice lists rather than spin boxes because the goal and reminder settings already work that way, and a short list keeps users away from silly values. micromin gets five entries, with 关闭 among them and 10, 20 and 30 分钟 as other choices. microsec gets two, 20 and 30 秒. The frame needs a definite place in the second page's layout, and the test pins its geometry to QRect(256, 304, 377, 56) so it cannot drift over other controls.

The edge cases matter more than the happy path. As installed, the interval reads 0 and shows 关闭. Saving then stores "0" for minutes and "20" for seconds, so the length default is written out even while micro-rests are off. Cancel has to store nothing and leave MicroMinutes at the value it started with. Apply has to behave like OK as far as storage goes. Hand-edited intervals need mapping to the nearest choice. A value of 1 should display as 关闭 and save back as "0". A value of 25 should display and save as 20 分钟, so a tie between 20 and 30 resolves downward. That means the nearest-choice logic needs a deliberate tie rule, not whatever the iteration order happens to give. Outside the form, the settings loader probably needs a look so that it reads the length and fills MicroMinutes, and the save path has to write both keys next to the existing ones.

The test should pin down several things: the frame is hidden before More and visible after it, its geometry, the item counts of both lists, and the shown text after any picks. It should also check the stored micromin and microsec strings for OK, Apply and Cancel. Finally, it should check that f.state.MicroMinutes matches the stored value, or stays at the starting minutes when nothing was stored.